When the target's certificate fails verification, the transport's error text says only "certificate verify failed", taken from the SSL error queue. It does not say which certificate was refused or why. An operator cannot tell a wrong CA from an expired certificate, or from a misconfigured target. The error text should also carry OpenSSL's verify reason and the subject and issuer of the refused certificate.

Today VerifyCallback ignores its store argument and just returns OpenSSL's verdict. GetErrorText builds its message from the socket error and GetSslErrorQueueText, so the reason and the certificate are lost by the time anyone reads the text. The callback is the only point where X509_STORE_CTX still holds the verify error and the current certificate. It has no pointer to the transport, though, so I will register an SSL ex_data index and store the CSSLSocketOp in each SSL in CreateSsl. If that fails, I close the SSL and fail. On a refusal, the callback looks up the op and calls a new public method that records a string in a member, refusedCertificate. The verdict itself is unchanged. I am not putting the reason in the log, because GetErrorText is already where callers look.

The subject and issuer are chosen by the peer. I print them on one line in RFC 2253 form and escape control bytes. When a certificate is refused, GetErrorText appends ", certificate rejected: " followed by that string. The socket part currently shows an empty or misleading strerror when there is no error, so I will make it say "no socket error" in that case. The test with another CA should pin the exact suffix: "self-signed certificate in certificate chain", with subject and issuer "CN=other test CA".